The desktop software-detail page is hard to use from the keyboard and with a screen reader. Tab stops on the scrolling area itself, which has nothing to press. The back image is announced without a name. The install button loses its name in two cases: while the install runs, when its text is cleared and a spinner turns in its place, and before a software is shown, when it has no text yet. Keyboard and screen-reader users should reach every control, hear a meaningful name for each one, and hear that a download is under way. The names should follow the interface language.

On this page FScrollBox is a plain QScrollArea with default focus settings, so keyboard navigation stops on it even though it only holds content. The back control imgVue is an image wired through clics() to backClick, and it carries no name. FBtView gets its text in affiche(). When the state is TEtatBoutonLogiciel::Installation, affiche() clears the text, disables the button and shows FIndicateur over it. At that point the button has no text for assistive tools to read, and before the first affiche() it has no text at all.

For the scroll area I give it Qt::NoFocus. The focused child still gets scrolled into view, and the other catalogue pages use the same treatment. For imgVue I use nommeControle with lb_retour. The clickable-accessible support then exposes imgVue as a named button that can be pressed, the same way FImgVue is handled on the applications page. I pull in MessagesCatalogue.h for the lb_ strings.

For FBtView I use nommeSelonLaLangue with a lambda, so the name is worked out again when the language changes. The lambda returns lb_telechargementencours while FIndicateur is visible relative to the button. It returns lb_installer if the text is empty. Otherwise it returns an empty string, so the visible text names the button. I test with isVisibleTo(FBtView) rather than isVisible(), because the page itself may be hidden while the state is being set. In affiche() I also set the accessible name right away, to lb_telechargementencours during installation and to empty otherwise. That way the name is correct at once and does not wait for the next language refresh, and a stale download name does not stay after the install finishes. I still need to check how nommeSelonLaLangue and a direct setAccessibleName interact, and whether a later language refresh overwrites the direct value in an acceptable way.

A test should check these points: the scroll area is not a focus stop; imgVue reports the lb_retour name and its press action calls backClick; FBtView is named lb_installer before affiche(); it is named lb_telechargementencours during Installation; and after installation its accessible name is cleared again so the visible text is what gets read.